Paging through a long list or page in the terminal view doesn't move a clean window at a time. The line at the old window's edge can stay in view after PageDown or PageUp, so pages overlap and the walk lands a row off. After a page, the cursor can also stick to a row that merely has the same name as the one it was on, even though that row scrolled away. And a cursor on the title bar is dropped when paging up. Each page key should show exactly the next window, and the cursor should stay only on the control it was really on.

In `pageScrolled`, the view is scrolled to `edge` going down, or to `edge - height` going up. Line positions are sums of float heights, so landing exactly on a line's end can leave that line counted as still in view. The page then overlaps the previous one by a line. I will push the target a hair past the edge in the direction of travel: `edge + kHair` going down and `edge - kHair - height` going up. The hair is far smaller than `kSameSpot`, so it can't skip a real line. A related check elsewhere, in `ColumnPlace::lineIn`, compares a line's bottom against `top` with a `kSameSpot` allowance, and that allowance is being dropped. Expected landings in the page-walk tests shift to match; for the tabbed list of 40, paging up now ends on "Name 2" rather than "Name 1".

In `landAmong`, `own` is found through `places_.find` on the cursor's stored place. That lookup probably matches by name or position, so a row of the same name that scrolled in can pass for the row that left. I will instead search `driver_.targets()` for a target with the same `identity`, meaning what the control acts on. If none matches, `own` stays -1 and no control is skipped as lying behind it.

The final keep-or-release test only keeps `own` when `targetLine(own) > 0` and it lands in view. That drops a cursor sitting on the title bar, which probably has line 0 since it comes before every line. New rule: when `targetLine(own) > 0`, it still depends on `landsInView`. Otherwise it stays when going up and lets go when going down, so the cursor moves on with the new content.

Tests should pin down:
- exact page boundaries with no repeated line;
- identity-based `own` when names repeat;
- the title-bar cursor's behaviour in each direction.

The web test going back to a link above may now need several Up presses, one window at a time.